A picture frame shows its picture pixel for pixel, whatever screen it is on. On a high-DPI screen the picture gets scaled up and looks blurry, even though sets painted at larger scales exist. The frame should show the set painted for its screen, at the same logical size, and switch sets when the window moves to a screen with a different scale.

Right now `setPicture` turns the `QImage` into a `QPixmap` once, with no device pixel ratio. `paintEvent` then copies only the exposed rectangle, clipped to the pixmap's size. On a screen with a ratio above 1 the painter stretches those pixels. The image knows nothing about higher-scale versions of itself. The catalogue side is changing to fix that: `loadPicture` will tag each image with its key, and `paintedScaleFor` and `loadPaintedPicture` will give the matching painted set. So `m_picture` becomes a small holder. It keeps the source picture and the current ratio, and builds a pixmap from the right set. A probably untagged image still needs a look for how it falls back.

The ratio can change after `setPicture`. The widget gets its real screen only once it is shown, and it can move between screens later. So I override `event` and re-check the ratio on `Show` and `ScreenChangeInternal`, repainting only when the holder reports a change. Once the pixmap carries a ratio, its size is in device pixels. Using the exposed rect as a source rectangle would then pick the wrong area. I draw the whole pixmap at the origin and let the painter's clip limit the copy. A test should check that the pixmap's ratio follows the screen while the logical size stays fixed.